The scope controls, like the main window, look up their child widgets by name on every call, and each call searches the whole window tree. These lookups run on hot paths, per block or per frame, and they cost more than the work they serve. The controls should resolve each named widget once and reuse it, and the result should stay correct if a widget goes away.

Right now ScopeControls::find, check, slider and element each call window_->findChild or controlElement on window_. That is a recursive walk over every child of the main window each time. The readout and checkbox accessors are probably called often while the scope runs, so they pay that walk over and over. I'll give ScopeControls a ChildCache member built on window_. It has to be declared after window_ so it is initialised from a valid pointer. Each accessor then calls children_.find<T>(name). element builds its name with controlName and goes through the same cache, so it no longer calls controlElement.

The cache holds QPointer<QObject> slots keyed by name. A slot that has become null, or that holds an object of the wrong type, gets a fresh findChild, so a deleted widget is looked up again and never left dangling. A name that doesn't exist gets searched on every call, which is acceptable. The same cache goes into frmMain, and the S-meter and stats hooks collect their widgets once. A test should check that find returns the same widget on repeated calls. It should also check that once that widget is deleted, find returns a replacement with the same name, or nullptr if there is none.